When a writing pass stops with nothing newly written, the journal is never tidied, even if it has fallen behind or is mostly done, so stale records linger. A journal that could not be written should not be retried until something new has been written. Messages about a new row should keep its name after its pending insert is gone.

Today WriteAndSave returns early whenever progress is More or the kept count equals `before`. A pass that writes nothing therefore never reaches TidyJournal, even when `m_journal.behind` says the file needs rewriting or `MostlyDone()` says most of it could go. I still return on More. When nothing changed, I skip tidying if `m_journal.trouble` is non-empty, and also when the journal is neither behind nor mostly done. I don't simply tidy on every stop: a file that failed to write would be rewritten, and fail again, on each idle pass. So a troubled journal waits until something new was written.

Separately, WriteOrKeep now gives AddNewRow the row's identity, built from `m_texts.Identity` with kLongestNamingValue at insert time. NewRowIdentity can then name the row after the insert itself is no longer at hand. A lost identity still wins, an empty stored one falls through to the inserts lookup, and the AddNewRow signature change probably needs other callers checked. Tests should pin down: no write but behind gives a tidy, no write with trouble gives none, a write with trouble gives a tidy, and a kept row is still named afterwards.